The message describer names pattern-setup and pattern-body traffic poorly. A data set or request to the pattern areas falls through to the generic "offset … bytes" or "other" wording. Anyone reading a log of a pattern dump, or of the program writing pattern effects, can't tell what each message touches. MFX values in particular need the MFX type in force to be read. That type often comes from an earlier message in the same stream, so one message alone doesn't give it. I want pattern messages described readably, with MFX parameters named for the current type.

Today MessageMeaning takes one message and keeps no memory. DataSet checks the body length (at least 5), splits it into area, sub, block and offset, and matches rhythm, part and mixer blocks. DataRequest does the same for requests, handling the rhythm area first. Nothing covers the pattern areas. An MFX parameter byte can't be named without knowing which MFX type was last written, and that type usually comes in a separate data set earlier in the stream.

So I'm adding a second MessageMeaning overload that takes a TMeaningContext by reference. DataSet gets that context and hands its MfxType to the pattern describer. The old single-argument overload stays for one-off callers and runs on a fresh context. For requests I put the pattern check after the rhythm check and before the "Part N patch request" branch. No type is needed there, so DataRequest keeps its signature. In DataSet the pattern check runs right after the length guard, ahead of every other match. The pattern describer must therefore return nothing for addresses outside the pattern areas. Otherwise it would hide part and mixer messages. Updating MfxType from the data sets it sees is probably the describer's job, since the context is only passed through here. That needs a look in the new PatternMeaning files.

Tests should cover three things. Feed a data set that sets the MFX type, then a parameter write, through one context, and check the parameter is named for that type. Check that a fresh context still gives sensible text. Check that part and mixer data sets and requests still read as before. The pattern dump fixture, which now carries a real setup and effects layout, is a good stream to run through a shared context.